The table's pictures are rendered by art code built straight into the game, so the renderer cannot be shipped, updated or left out apart from the program. The rendering should come from a separately loaded art module, pellow-art.so, that sits in the program's folder by default or at a configured path. A missing module must surface as a load error rather than a crash.

Today MakeTablePictures in this header declares a function that, on a cache miss, calls art::DeckLookFor and art::RenderTableArt directly. It then converts each image to 5-6-5 through the local AddPicture and wraps any exception in modDX::LoadError. That ties the game binary to the whole art library. I want the renderer to live in a loadable module. So the function takes an ArtModule& and asks it for its renderer, and the 565 conversion and key-colour handling probably move behind that interface too. I pass the module as a parameter rather than having the function find and open it itself. That way Game owns one instance, made in StartGame from artModulePath or resourceBase plus kArtModuleFile, and hands a raw pointer to the background rendering thread. The header comment must now say that a LoadError also comes when the module cannot be read.

Every caller changes. That means Game::MakeTablePictures, StartRendering's lambda, and the tests, which set artModulePath from PELLOW_ART_MODULE_PATH. A test should pin down that a cache hit never touches the module. One way is to pass a module at a nonexistent path and still expect rendered false and a full set of pictures. The module also has to outlive any rendering still under way, which needs a look.